Two small faults in the source reader. First, naming a folder where a source or include file is expected quietly gives an empty file, because fopen on this system opens a directory without failing. It should be treated as a file that cannot be opened. Second, an unterminated string on a line, for example one that ends in a trailing backslash, reports "Missing close quote before end of line" twice. It should be reported once.

In tryOpen, I see that a directory name gets through std::fopen here and reads as empty input, so a mistyped path gives no error at all. I want to refuse it before the open. A std::filesystem::is_directory check does that, using the error_code overload so that a path it cannot stat does not throw. That path then falls through to fopen, which keeps its usual failure behaviour. Returning false makes the caller handle a folder the same way as a missing file, and it avoids any special message.

The doubled quote error happens because readLogicalLine closes an open string itself. It does so when it hits a newline inside a string, and again when the line ends with inString still set. Each time it reports the error and pushes a closing '"'. nextToken's string scanner reports on its own whenever it finds no closing quote. In the backslash case, the closing '"' that readLogicalLine appended probably ends up escaped, so `closed` stays false and the same message comes out a second time. I could try to make the scanner notice the synthesized quote, but a per-line flag is simpler. I will add quoteReported_, clear it at the start of readLogicalLine, and set it wherever that function reports. nextToken will then skip its message when the flag is set. The member needs a declaration in the header.

Tests should pin four cases. A folder given as input or include is rejected like a missing file. A string ending in a backslash at end of line gives exactly one error. A plain unterminated string also gives one error. And a later line with an unterminated string still gets reported, which shows the flag resets on each line.